Round LCD dots are drawn with the painter's anti-aliasing-free ellipse routine, so their pixel shape depends on how the drawing back end rasterises ellipses. Round dots should come out identical on every back end: exactly the circle inscribed in each dot's square.

Today TLCDLine::DrawDot fills the square for square cells. For round cells it sets pen and brush to the dot colour and calls drawEllipse on the square shrunk by one pixel, because a one-pixel pen grows the shape by a pixel. Which pixels end up lit is left to the back end's ellipse rasteriser. That rasteriser can differ between back ends and at small sizes, so the dots are not guaranteed to look the same everywhere. I want the pixel set defined by our own layout code, next to ComputeLcdLayout. It should be the pixels whose centres fall inside the ellipse inscribed in the square, produced as one horizontal run per row. The painter then only fills rectangles, which every back end does the same way.

For each row I take the pixel-centre offset dy, skip the row if 1 − dy² goes negative, and ceil/floor the span edges around the middle. Empty spans are dropped. The runs are in absolute coordinates, offset by the square's x and y. A test should rasterise a few sizes into character grids and pin the exact shapes. Size 2 should come out as a full block, size 4 should lose its corners, and size 7 should be a clean disc. The new function needs a declaration in the layout header.